The doxygen comment style stumbles on headers whose declarations carry export or attribute macros (CV_EXPORTS-style decorations, wrapper calls). Users need a way to list such macros, as Doxygen's PREDEFINED does, so they are removed or replaced before declarations are read and come out named correctly.

Today ScanDoxygenContent hands the raw file content straight to ReadDoxygenComments. A declaration such as "class CV_EXPORTS Mat" then reaches the reader with the macro still in it. The reader probably takes the wrong word as the name or drops the item. The settings table is gaining SYL_PREDEFINED, a "|"-separated list of "NAME=", "NAME=text" and "NAME(a,b)=text" entries, and SplitSettingList turns it into entries. I'll build a PredefinedMacros from that list and expand the content before reading. I'm doing it on the text, not inside the reader, because the reader then needs no change.

Parsing the list again for every file is cheap next to reading the file, so I won't cache it across the job. When the list is empty I skip the expansion and the copy. The expanded string has to live in a local that outlives the content view. Expansion must keep the line count unchanged, or the line numbers in warnings and items will be off. Tests should pin that down, along with removal, plain replacement, call replacement and an empty list.